The memory benchmark is meant to show how much memory the editor saves by letting form browsers share the document view's web process. Its figures are not trustworthy. The "separate views" run probably does not give each form browser a web process of its own, so the comparison may not measure what it claims. Each figure comes from a single reading that jumps around as the engine grows and frees caches. Only PSS is reported, which splits shared pages across however many processes exist. I want a fair, stable comparison that also shows memory no other process shares.

At present `run(bool related)` builds the host window and, for the unrelated variant, calls `browser::setBrowserFactory(nullptr)`. I need to check what the browser code does with a null factory. Probably it falls back to a default that is not clearly "one web process per form browser", so the baseline is not the separate-process setup I want to compare against. After edit mode starts, and again after the links and images dialog loads, the benchmark sleeps a fixed time (3000 and 4000 ms), takes one `measure()` and reports the summed PSS of this process and its descendants.

For the baseline I will give the benchmark its own factory, a small `BrowserFactory` whose `create()` makes a fresh `webkit_web_view_new()` and wraps it with `webkit::WebKitBrowser::create`. A plain new view with no related view gets its own web process, which is the separate case by definition. I will install it only when `related` is false. It lives on the stack inside the window's scope, so I must reset the factory to `nullptr` after `window.close()`. Otherwise the registry would keep a pointer to an object that is about to be destroyed. I prefer this to relying on whatever null currently means, because then the baseline states exactly what it is.

One reading is too noisy, because the engine frees and grows caches for a while after a page settles. I will replace the fixed sleeps with a helper that waits 3000 ms, then takes five looks a second apart. It sorts them by total PSS and returns the middle one, index `size()/2`, which is the median for five. The per-process breakdown in the report then comes from the same look as the total, so the line stays consistent. A mean would mix processes from different moments and would not map onto one real process list.

PSS alone can mislead when the two variants run different numbers of processes. Shared library pages are divided among however many processes map them, so adding a process shifts the shares. I will also read `Private_Clean:` and `Private_Dirty:` from `smaps_rollup` and sum them into a new `privateKiB` field. That is memory no other process maps, regardless of what else runs. To do this I will fold the PSS parsing into a `memoryOf(pid)` that fills the whole `ProcessMemory`, including the name from `comm`. The value must be reset for each key so a failed parse does not carry over a stale number. `report` then prints both totals. I will narrow the label column so the line stays readable.

The parent re-executes itself for each variant so neither inherits the other's engine processes. Today it calls `execl("/proc/self/exe", argv[0], ...)`, passing whatever argv[0] was, perhaps a relative name. I will resolve `/proc/self/exe` with `fs::read_symlink` once before forking and pass the real path as both the program and argv[0]. Anything in the child that locates resources from argv[0] then sees an absolute path. I will also include `<algorithm>` for the sort and the WebKit headers for the factory.

Separately, the host window sets the default context's cache model to document viewer. That should lower both variants, and it also matters for what the median settles on. To check the result I will run both variants and see that the separate run shows more web processes than the related one. Repeated runs should give medians that agree closely, and private memory should always be at most PSS for each line.